Every benchmark program repeats the same few lines. Each one hands its leftover arguments to Google Benchmark and exits with 2 on an unknown argument. Each one prints the closing table and writes it to the table file when one is given. Several also format the "ok" / "MISSED: Nx over" verdict by hand. These copies are drifting apart and should live once in the shared bench support code.

In this benchmark's main, the remaining arguments are counted into an int, passed to benchmark::Initialize, and checked with ReportUnrecognizedArguments, returning 2 on failure. At the end the table from printTable goes to std::cout after a newline and is flushed. It is also written to g.tableFile when that path is non-empty. The other bench programs repeat the same code, some with static_cast and some with int(). I want one helper that takes the rest vector by reference and returns false on an unknown argument, so each main keeps its own "return 2". I also want one that takes the table and a file string, where an empty string means stdout only.

Because the helper takes a std::string, I pass g.tableFile.string(). An empty path becomes an empty string, so the empty check behaves as before. This file has no verdict code, so it only needs the two using-declarations. Other programs should also share the verdict formatting. A check should confirm that an unknown flag still ends the program with 2 and that the table file content still matches stdout.